Two of the command-line tools each keep their own identical helper that accepts any non-empty text for an option and refuses an empty one with "an empty value". Consolidate them into one shared definition, so the behaviour stays identical across tools and can't drift between copies.

Right now this file defines a file-local set_text that rejects an empty string_view with "an empty value" and otherwise copies the text into the target. The --intercorrelations setter in option_table uses it. The observed tool's option file has a second copy with the same logic. Only its parameter names differ. Two copies of one rule invite drift: if one tool ever changes the message or the check, the tools would answer the same mistake differently.

I'll move set_text into the shared cli module, declared in its header next to the other command-line helpers, and call cli::set_text from both tools. I'm not making a per-tool variant, because the two bodies are identical. The only edge case is the empty value, and its message must not change. A test should pin down that an empty --intercorrelations is refused with "--intercorrelations: an empty value" and that non-empty text passes through unchanged.